The daily birthday list only knows "today" plus, with [Option] Nachholen, the days missed since the last list went out. That is not enough once the rules carry a work calendar. Weekends and holidays need handling: the list should name them ahead of time (FreieTage=vorher) or catch them up afterwards (FreieTage=nachher). It should also show service anniversaries from the date-of-entry column and offer a look-ahead ([Option] Vorschau). Days already listed ahead must not reappear the next time. A day missed must never be lost, even when Nachholen is not set.

Today runStartup builds a vector of days that begins with today. When settings.catchUpDays is above zero, it appends the days that catchUpDays derives from the remembered sent day. It then calls birthdaysOn once over all of them. Today's part comes from listLines on the first result, and the rest comes from catchUpLines over a span that skips the first day. After a clean run it sets listDay to today, and recordHandOff writes that day to the sent-day file. The whole remembering path is gated on catchUpDays > 0, and the only day ever remembered is today.

That shape cannot carry a work calendar. Days without work after today may be listed ahead, and then the day remembered has to be the last of them, not today. Otherwise the next start would catch them up a second time. With a calendar the sent day also matters when Nachholen is off, so that missed days are not dropped. On top of that the list gains service anniversaries and a look-ahead. Service anniversaries need the entry column to be read, and both need sections of their own.

I could keep growing the vector-of-days-plus-span logic in runStartup, but the rules for which days belong where are tied together. Catch-up limits, FreieTage before or after, not listing ahead what was already handed off, and the look-ahead starting after the last covered day all depend on one another. I'd rather put them in listDays, which returns a ListDays with today, caughtUp, ahead, lookAhead and lastCovered. All the line building then goes into composeList, which reads the source once and returns the lines and today's count. runStartup becomes glue. The span include goes away, and I need `remembers`, meaning catchUpDays > 0 or rules.calendar.set, to decide both reading and recording the sent day.

The unreadable-file case needs care. Before, a read failure left the days at just today. Now listDays runs with no known day, and with FreieTage=nachher it may still fill caughtUp with the free days directly before today. The error message promises that nothing is caught up, so I clear caughtUp when the read failed. Today, ahead and look-ahead stay, and the exception is still rethrown after the lines are appended. In that case listDay and lastDayCovered are never set, so recordHandOff writes nothing.

Elsewhere, Startup gets a lastDayCovered field, and recordHandOff writes lastDayCovered.value_or(listDay). Both employee sources take settings.rules.entryColumn next to the hidden column. The ODBC state then has to track separate hiding and entry indexes, select the entry column, and bind the "no" parameter only for yes/no columns. The header comments for runStartup and recordHandOff should describe the calendar case.

Tests should pin down several things. The first is that with FreieTage=vorher on a day before a weekend, the recorded day is the last free day, and the next start neither repeats it nor lists it ahead again. The second is that with only a calendar set (catchUpDays 0), the sent-day file is still read and written. The third is that an unreadable sent-day file yields today's list without caught-up days and still throws. The fourth is that without a calendar and with Nachholen, the output matches the former today-plus-catch-up lines. The last is that birthdayCount still counts today only.